The games screens and the profile screen each carry their own near-identical QR-code overlay: a dimmed veil, the code, a caption and optionally a title, with long-press to save. They drift apart. We want one shared overlay that every screen uses, with each caller supplying its own caption and title text.

Today the game screens use GameQrOverlayView::show(screen, image, withTitle). It hardcodes the title "扫一扫，加入比赛一起跑" and the long-press caption, and it keeps its own long-press timing constant. The account side has a separate QrCodeOverlayView. I'm moving the games overlay into the platform UI layer as platform::QrCodeOverlay. It will take the caption and title as strings, and an empty title will mean no title label, which replaces the bool. The save request will be routed through the ScreenModel passed to show() via savePicture, so the overlay no longer needs game-specific utilities or Alert. The veil colour will come from a Theme colour instead of a literal.

The callers in SettingStatusViewController and GameSummaryStepViewController have to pass m_model and the texts. SettingStatusViewController keeps its join-game title. GameSummaryStepViewController keeps showing no title.

This test fixture's overlay() helper must find children of type platform::QrCodeOverlay, and the include has to change to match. The other game and profile tests need the same type swap. Those tests should keep pinning down that tapping the QR row or button shows a visible overlay, whether a title is present, and the exact caption text on each screen.